The global trend fit misbehaves when the changepoint count is large. With tens of millions of changepoints it starts building design rows of that width for every frame row before noticing that the p×p normal system could never fit in memory. The p*p size check itself can also wrap around for hostile widths. Separately, every trend stage can run a long time with many changepoints, and none of them responds to Ctrl-C. Impossible sizes should be refused up front as allocation failures, and each long trend stage should stop promptly when the user interrupts.

Today `fit_global_trend` walks every series through `append_series`. For each frame row it builds a `trend_design_row` of `trend_changepoints.size() + 2` values and only then calls `fit_weighted_ridge`. That function is the first place any size is checked, through `checked_allocation_count<double>(static_cast<unsigned long long>(p) * p)`. With 2e7 changepoints, each row alone is 2e7 doubles, so memory is spent on rows before the hopeless 4e14-entry system is ever refused. The product in that check is an unchecked multiplication, so a large enough p wraps and slips past it.

I want one small helper that multiplies two 64-bit counts with `__builtin_mul_overflow`. On overflow it saturates to the maximum and passes the result to `checked_allocation_count<double>`. An overflowing request then becomes the same allocation failure as any other oversized one. I use it in `fit_weighted_ridge` for p×p. In `fit_global_trend` I compute the width first and check width×width and `frame.rows.size()`×width before any row is laid out. The second check covers the whole design matrix across all series at once, which is the real footprint of `TrendRows`. Moving the width computation above the loop also lets the later resize of `g` reuse it. I could instead check inside `append_series` per series, but that would catch the problem only after earlier series had already spent their memory.

For interrupts, the project already has an `InterruptBudget`. I take it to accumulate a work count and consult the interrupt hook once enough has built up, though its threshold still needs a look. The trend code never uses it. I give each long function its own budget and charge it roughly the inner work per outer step. `append_series` is charged the row width per row. `cpu_ridge` is charged p(p+1)/2+1 per accumulated row and i+1 per row of the symmetrising pass. `accelerated_ridge` is charged p+1 per scaled row, m+1 per column of the transpose, and p+1 per row copied back from the gram. `solve_linear_system` is charged (n−c)·n+1 per pivot column. `place_changepoints` is charged 1 per point. Charging by work rather than by iteration matters. Otherwise a 400-parameter solve with only 400 pivots would hardly ever reach the check, while a loop of millions of trivial steps would check far too often.

The +1 terms keep the charge non-zero when p or the row width is zero, so even degenerate loops keep counting. In `cpu_ridge` the p(p+1)/2 product is computed only after p×p has already passed the allocation check, so it cannot overflow there.

Elsewhere, the coefficient fitting code moves toward joint normal equations that use the same budget and saturating-product pattern. That work runs in parallel but is separate from this one.

Tests should pin both behaviours. The size test builds a three-row frame with 2e7 changepoints and expects `fit_global_trend` to throw `std::bad_alloc`. The interrupt test installs a `g_interrupt_check` that throws and checks that each stage gives up: `place_changepoints` with 3e6 points, `fit_weighted_ridge` with 12 rows of 400 parameters on both the CPU and an accelerated backend, `solve_linear_system` on a 400×400 identity, and a 600-row global fit with 2,000 changepoints. After the hook is cleared, the identity solve must still return all ones, which shows the budget does not disturb the result.